The Auto-Hide settings page finds its rows by spelling each control's name as a string literal, such as "autoHideDelayStepper". A typo or a renamed control only shows up when the program runs, as a missing row. The page should name its controls through the same shared, compiler-checked names that the other settings pages use, so that a mismatch fails the build.

Today buildAutoHideTab loops over fifteen string literals, from "autoHideSwitch" through "autoHideAnimationSpeedStepper", and calls makeCatalogRow on each one. The catalog already keys its entries by field name. The Appearance page now takes its names from the controls namespace in SettingsControlFields.h. The catalog entries' setting field has also become a SettingID rather than a name string. The Auto-Hide page is one of the last places still typing raw control names, so a misspelled or renamed control passes the compiler and then quietly fails to build its row. I will include SettingsControlFields.h and replace each literal with its controls:: constant. I will keep the same fifteen controls in the same order, because the order in which rows are made may matter to the layout code further down.

I am not switching to an enum here. makeCatalogRow still takes a field name, and the loop variable stays const char*, so the constants probably need to be plain character constants. That is worth checking in the header before I build, or the loop variable should become std::string_view as on the Appearance page. Some tests still use literal field strings such as "autoHideDelayStepper". Those strings must equal the constants' values, or the tests will no longer find the rows. A test should confirm that every Auto-Hide control still produces its row.